Several test files in the Zobrin area each define their own private helper that turns a UTF-8 literal into code page 932 bytes. One file calls it Cp932 and others call it Sj, but all of them are the same function: convert, check the status, return the bytes. The copies can drift apart, and each new test file adds another one. I want one shared helper that every Zobrin test uses under the same name. The tests should check exactly what they check today, so that fixtures written in Japanese read the same everywhere.

Right now this test file defines a local Cp932(const std::string&) in its anonymous namespace. It calls Utf8ToCp932, uses EXPECT_TRUE on the status with the reason streamed in, and returns the converted bytes. At least two other test files each have a function called Sj(std::string_view) with the same body, and one of them carries a comment about code page 932 bytes. That makes three copies of a single idea under two names. Nothing is broken, but a reader moving between the files has to see that Cp932 and Sj are the same thing. Any change to how a failed conversion is reported would have to be made three times.

The fix is to move one definition into a shared test-support header, which I'm calling zobrin_test_support.h. The helper goes in the survey::testing namespace, beside CrLfLines, ReadBytes and the other helpers these files already import with using declarations. I'll take the name Sj, because two of the three files already use it and it is short enough to keep long PointLine(...) calls on one line. One effect of the rename: the two-element rows vector in CodePrefixesCountCharactersNotBytes now fits on a single line, so that initializer gets reflowed.

I also looked at keeping a thin Cp932 wrapper in this file that forwards to the shared helper. That would leave two names for one operation, which is the inconsistency I'm trying to remove. So this file switches to `using ::survey::testing::Sj;` and every call site changes: ExampleRows, the prefix test, the odd-bytes test, the numbers-and-codes test, and the paths in ZobrinPathsTest.

The signature needs care. This file passes std::string, and the other files pass std::string_view. The shared helper should take std::string_view, since every call site here passes a string literal or a std::string, and both convert implicitly. Its return type must stay std::string, because callers pass the result into PointLine(...) and assign it to settings fields like link_file_path and jw_cad_path. The helper has to keep its EXPECT_TRUE on the conversion status with the reason streamed in. Then an unconvertible literal still shows up as a test failure at the call site and does not silently become empty bytes. It should also convert the whole input as given, including the leading spaces in "  /p/入力.TXT". If the header is included by more than one test source in the same binary, the helper probably needs to be inline so the linker doesn't see duplicate definitions. The build target also has to pick up the header's directory, which I still need to check.

The other two files change in the same way: drop their local Sj, include the header, and add `using testing::Sj;`. Each of those files still includes common/codepage.h. At least one of them still needs it directly, for Cp932ToUtf8Lossy in its Utf8 helper, so I'll leave those includes in place. The shared header itself needs common/codepage.h, gtest for EXPECT_TRUE, and <string> and <string_view>.

No behaviour under test changes, so the existing tests are the check. ExampleRows should give the same rows. The "31ソ1"/"31ソ2" case should still depend on ソ being 0x83 0x5C. The error text for "3ソ01" should still be found, since the message is compared in UTF-8 and the input is built with Sj. The odd-bytes and path tests should pass unchanged. A clean build with all three test files linked into one binary will confirm the helper doesn't clash at link time.